When I switch cloud publishing off and some posts cannot be taken back from the backend, the settings page shows an orange banner that counts and names them. Afterwards that banner stays frozen. The cloud service keeps retrying and confirms some of those withdrawals later, but the banner still names every post, even once all of them are confirmed. The banner should shrink as confirmations arrive and go away once none is left. A stale warning about posts the backend might still publish is misleading.

Right now `setCloudEnabled` waits for `withdrawMirrored` to finish. Then it either shows the orange failure text, built from `unconfirmedWithdrawals()`, or hides the banner. That happens once, and nothing updates the banner afterwards. The cloud service now emits `unconfirmedWithdrawalsChanged` whenever its list of unconfirmed withdrawals changes, so the page can follow that signal.

I'll move the show-or-hide logic into a single `showUnconfirmedWithdrawals(int failures)`. The withdrawal completion will call it with the count `withdrawMirrored` returns, and the signal handler with the current size of `unconfirmedWithdrawals()`. I can't simply repaint on every signal, though, because the same banner also carries the settings-file refusal of the cloud switch. That refusal must not be overwritten or hidden by a late confirmation. So I'll add a flag, `m_namesUnconfirmed`, that is true only while the banner names unconfirmed posts. The flag is set from `failures > 0` inside the helper. `setCloudEnabled` clears it right after `keepChoice`, because from that point the banner describes the new change. The handler also skips updates while `m_withdrawing` is true, since the withdrawal's own completion will say what happened. It also checks that `m_services.cloud` is still there.

Edge cases. When the last name is confirmed, the count drops to zero, so the banner hides and the flag goes false. Later signals then do nothing. A refusal after a failed switch-off clears the flag, so no later signal replaces the refusal text. Switching back on also clears the flag. A test should do several things. Switch off with failures and check that the banner names them. Fire the confirmation signal with a smaller list and check that the text shrinks. Empty the list and check that the banner hides. Separately, check that a refusal shown after failures survives a later change to the list.